The after-clear memory benchmark runs only with 2,000 kilobyte copies, which takes about ten minutes. That is too slow for a quick check. I want a shorter size that runs in minutes alongside the full one, and the comment should say how long each size takes.

BM_AppMemoryAfterClear starts the app over an empty history and shows and hides its panel. It then copies kilobyte texts, clears the history with Control+K and "Clear", and hides the panel again. The memory it keeps afterwards is measured against the fresh state. It is registered with a single Arg(2000), so the only way to see whether the app gives memory back after a clear is the ten-minute run. That is the slow part.

I add a second Arg(400) registration before the 2,000 one and keep Iterations(1) and milliseconds, so the quick size runs first. I keep the 2,000 case, because a smaller history might hide retention that only shows at scale. I don't change the benchmark body. It presumably reads the count from state.range(0), but I still need to check that nothing inside assumes 2,000. The comment above the function still describes 2,000 texts, so I add a sentence saying 400 copies take two minutes and 2,000 take ten. A run should then show both sizes with their "stored" counter and memory readings side by side.